When a building name is written with a variant character and also needs kanji numerals or hyphens folded to match, the folded comparison reaches every entry that agrees after all folding. If the data has both an entry spelled exactly as written (文藝春秋ビル) and one that only matches once variant characters are folded (文芸春秋ビル), both come back together. The entry spelled as written should answer on its own, unless the full folding genuinely fits better, so that a faithful spelling is not diluted by an entry that only folding reaches.

Right now `CityMatch::Folded` folds variant characters, kanji numerals and hyphens on the written text in one go. It compares the result through `AnsweredAgain` and returns Answered as soon as that succeeds. Variant folding applies to the data's names as well, so 文藝 and 文芸 collapse to the same form, and any entry that differs only by a variant is listed beside the one the user actually typed. Numeral and hyphen folding are a different matter. They are needed to reach the entry at all. The earlier plain comparison never saw the text with only those folded, and that is why the exactly spelled entry loses its precedence.

I want to run the full folding as a trial whose rows, number and best score are held back rather than committed. Only when variants play a part, either because the written text changes under `FoldVariantCharacters` or because some candidate's base does, do I also try the text with just numerals and hyphens folded, passed through the TownAndBlocks rewrite rules. That spelled trial wins when it answers with a best at least as high as the whole one. Ties go to the spelling, and the whole folding only wins when it fits strictly better. If numeral and hyphen folding changes nothing, the spelled form is the plain text, which was presumably already compared, so I skip it. To keep trials separate I need a small `Trial` holder, a `TryAgain` that resets `best`, applies the same `!answered_ || best > plainBest_` test and restores `best` to `plainBest_`, and a `Take` that commits the chosen trial. `folded_` and `forms_` must hold the right explanation while each attempt runs, and both must be cleared afterwards. I should check that rows record their explanation at attempt time.

A test should pin down that, with both 文藝春秋ビル and 文芸春秋ビル in the data and a written address needing numeral or hyphen folding, only the 文藝 entry answers. Writing 文芸 should behave the same way in reverse. When no variant is involved, the result should stay as before.